The semantic checker rejects every `wait` statement and its `on` handlers as not yet supported, so scripts that wait for messages cannot be compiled at all. The checker should accept them and report real mistakes. A `wait` with no `on` handler is an error. Major and minor message types that are not string constants are an error. A third parameter that is not an object variable is an error. Inside a wait, `continue` should wait again and `break` should leave it, and code generation needs to know how many handlers each wait has.

Today CheckStatement sends kStmtWait and kStmtOn to the default branch, which calls Unsupported(). A semantics test lists the wait form among the constructs that code generation does not build yet. Now code generation handles both kinds. It emits opcode 112 with a handler count, then a table of string pairs and offsets, and it needs the count before it walks the body. So the checker has to count the `on` statements that belong to each wait and record that number on the node. I will store it in s->index.

I keep a stack, waits_, with one counter per open wait, so nested waits each count their own handlers. I reset it per function next to switches_. Each kStmtOn increments the top counter only when the stack is not empty. The code generator gives a lone `on` outside any wait a one-handler wait of its own, so the checker should not reject that case. While walking the body I also increment loops_, which makes break and continue legal inside a wait.

Checking an `on` comes down to these rules. Major and minor must both be present and must be kExprConstant nodes of kind kConstString. The optional third child is checked as an expression. Unless it is untyped, it must be an object-typed lvalue variable. After those checks I walk the handler body. A wait whose count is zero gets the error "wait statement must have at least 1 on statement". Tests should cover each of the three messages, and the case that now compiles should come off the list of unsupported constructs.